When a workbook is opened in the background without a window, reads and writes go to the wrong sheet. The workbook's saved active sheet is ignored. Reads and writes should reach the sheet the workbook shows, in read-only, normal and template modes alike, so results match what a user would see.

Right now open() passes Hidden as !m_visible, so any non-visible session loads the document hidden. A hidden load drops the workbook's view settings, and the active sheet is one of them. So a file saved with its second sheet active gets read and written on the first sheet. When the office process runs headless, nothing can show a window anyway. Loading hidden there gains nothing and only costs the view settings. I will therefore set Hidden only when the session is not visible and m_instance->process isn't headless. Forcing the active sheet myself after the load would be another option, but that means re-reading view data that the loader already applies when it is not told to hide. In the windowed, non-visible case, Hidden stays true and the active-sheet problem probably remains. That needs a separate look.

The test should open a fixture whose second sheet is active, in each of the three modes. It should check that cell (1,1) reads the second sheet's text. For the modes that can write, it should write to a cell, save, and check that the saved book still shows sheet 1 and that the cell holds the written value.